Bold text, such as the captions over the lamp columns, is drawn by emboldening the regular Tahoma face at regular glyph widths. The captions are spaced for the real bold widths, so they come out misaligned. The application should register and use Tahoma's bold face so bold text gets its proper widths.

Today installAppFont adds only the regular face from ":/tahoma.ttf". If that fails, it shows a warning box and returns false. Otherwise it sets the application font to the first family at startup::FontPointSize. Nothing registers a bold face, so Qt probably synthesizes bold from the regular glyphs. That keeps the regular advance widths, and the column captions no longer line up. The fix is to register the bold face as a second application font under the same family. I'll give installAppFont a second resource parameter, defaulting to ":/tahomabd.ttf", so tests can point both paths at the resource directory.

A missing bold face only costs alignment, so I won't warn or fail on it. I'll add it after the regular face succeeds and ignore its result. The header comment and the test need updating too. The test should now load the real Tahoma files and check that the family is "Tahoma" at 8 points and that QFontDatabase lists a "Bold" style for Tahoma.